A JPEG 2000 frame whose header places the tile grid far before the image makes the decoder set up millions of tiles from a handful of bytes. Such grids should be refused with a clear codec error before decoding starts, so hostile or broken frames cannot exhaust memory or time.

check_j2k already reads the SIZ marker and refuses a stream whose image extent or sample count disagrees with Rows, Columns and Samples per Pixel. It ignores the tile fields, though. The decoder builds every tile while reading the header. With a tile width and height of 1 and the grid origin at 0, an image whose x0 sits near a million makes a huge tile count, even though the image itself is only 16 wide. Tuning the library from outside is not an option, so the check belongs next to the existing one, which probably runs before the library sees the data.

I read the tile size and origin as 64-bit values so the sums cannot overflow. I refuse a zero tile size. The origin must not be past x0 or y0, and the first tile must reach the image. The count of tiles, rounded up from the origin to x1 and y1, must not exceed 65535, because tile indices are 16-bit. The error is "JPEG 2000 tile grid does not fit the image". A test should build a bare SIZ with x0 at 1000000, unit tiles and origin 0, and expect exactly that message.